When the solver program answers and exits, any processes it started in its own process group keep running. A child that ignores SIGTERM also stays behind. Over time these pile up on the server. They should all be gone by the time the answer page comes back.

Separately, if the session cache folder cannot take a file, the visitor should get a 503 page that says "The server could not store its data. Please try again later." The page and status line must not show any server path. The full path belongs in the log. The session must work again once the folder is writable.

The solve path probably waits only for the solver process it started. So anything the solver forked in its group outlives the cycle. A cleanup on the time-limit path would not help here, because the solver ends normally and that path never runs. Any writing failure in the cache folder probably surfaces as a generic error, and the message may carry the file path it failed on. That path would then reach the visitor's page or status line.

For the processes, I want cleanup to run after every solver exit, not only after a timeout. The solver is started in its own group, so once it has answered I signal that whole group. I send SIGTERM first. After a short grace I send SIGKILL to whatever still lives, which covers a child that ignores SIGTERM. Waiting only on the direct child, or killing only on timeout, is not enough: the first test's solver answers correctly and exits normally. The grace should stay short so the answer page isn't held back, and I have to reap or disregard zombies, so that "live" means really running. The answer itself must still show, so the test checks ">7<" as well as the group being empty.

For the write failure, I want a storage failure to be an error of its own kind. At the request level it becomes a 503 with a fixed message and no path. The path and reason go to the runtime log, in the form Cannot write file "<path>". Because the log is rate-limited and buffered, the test has to flush it before reading the log file under the app path. The failure must not end the session. After the folder is back, the session's main page must answer 200.

Some support pieces have to exist or be extended. The fake solver in the test support should react to marker files "leave-child" and "leave-stubborn-child" by leaving such a process behind. It should write its group id into a .pid file under "seen", so the test knows which group to check. The test also needs a helper that counts live processes in a group, and it reads the cache folder from the controller.

The tests should pin down these points. For both kinds of child, exactly one group is recorded and zero processes of it live once the page returns. I make the cache unwritable by renaming the folder aside and putting a plain file in its place, since chmod does nothing for a test running as root. The test expects 503, the exact sentence, and no folder path in the body or status line. The log must hold the failing path beneath the folder, and the page must recover after the folder is restored. The "seen" folder and the markers are cleared between loop iterations, so one case does not leak into the next.